The formatting in the packet and frame header code has drifted from the project's formatter style. One condition in check_packet_header is wrapped even though it fits within the column limit, and a trailing comment in write_frame_header is over-indented. The source should read as the formatter would leave it, so that later formatter runs produce no noise diffs and reviews show only real changes.

In this file, check_packet_header splits the packet-type check across two lines with `return kErrType` on its own line. The line fits within the column limit the formatter uses elsewhere, so the formatter would keep it on one line. In write_frame_header, the comment on the frame-type byte sits several spaces further right than a single aligned trailing comment needs. I suspect the neighbouring comments on the reserved bytes were aligned by hand earlier. I will join the condition and pull the comment back. Behaviour does not change: the same checks run in the same order, they return the same codes, and the same bytes are written.

The same drift probably exists in the sender, assembler, message-header and constants code. Those files need the same treatment: aggregate initializers one per line, hand-aligned comments reflowed, and an if/else split onto separate lines. Running the formatter over the whole project is better than patching files one at a time. No new test is needed. The existing header round-trip and error-code tests should still pass unchanged, and a formatter check in CI would pin the style down.